In the stacked (one-column) player layout, the least window must be tall enough to show the video at its least plus every section under it in full. That makes the minimum height large on narrow screens. I want the sections under the video to scroll instead. The video should give way to a smaller least height first, so the window can be much shorter while every section can still be seen whole.

Today the stacked layout shrinks the video so the timeline row keeps its needed height. The layout's least height adds up everything: header, a minimum video of 180, marks row, the map/timeline row and the clip strip. If the window is shorter than that, the video is shrunk below its least of 180. The fix is to let the part of the window under the video scroll. The video gives way down to a new, smaller least height, 150, and only then do the sections scroll. So Frames needs to report the scrolled rectangle and the full height its contents span. Both are empty in the other layouts, so callers can tell the layouts apart.

The header describes these fields and the constant. It also updates the comment on minimumWindow, since the stacked minimum now only needs room to see each section whole by scrolling. The view probably needs a clipping body widget, a scrollbar, wheel forwarding, and scrolling to show a control when Tab moves focus to it. Tests should check these things for the stacked layout. The video is at least 150. The scrolled rectangle starts at the video's bottom and ends at the window's foot. The strip ends at the scrolled part's top plus the scrolled height, minus the bottom padding. The scrolled part scrolls when the window is short.